If another window deletes a customer while the service-slip window's customer picker is open, choosing that customer still makes it the slip's customer. The customer-only window's picker has the same gap. Every other way a deleted customer reaches a window is refused with a message naming it: opening a window with it current, or typing its code. A picker's choice should be treated the same way. The user should be told the customer is gone, and nothing should then be held or stored under it. Otherwise a slip or record can end up under a customer that no longer exists.

Today, frm整備伝票 checks for a deleted customer in several places, and each check is written out by hand. sayIfGone, KokyakuCode_LostFocus and Command14_Click each call customers::isDeletedCode behind a g_DB test and catch DbError. They show goneText through MsgBox, sayIfGone itself and the other two by calling sayIfGone. Command1_Click, which takes g_PickCode after the KokyakuWindow picker closes, does no check at all, so a customer deleted while the picker was open becomes g_KokyakuCode. frm顧客のみ::Command2_Click has the same gap. Syaryo, Kokyaku, Nyukin and frm顧客のみ::Form_Load each have their own copy of the check, and Syaryo also has a private customerGone.

Adding one more hand-written try/catch to each picker would fix the bug but keep the copies drifting apart. So I am putting "is customer N deleted, and if so say it" into one place, customers::saysDeleted(code, parent, instead). It passes a still-there predicate to a generic saysGone. In that predicate a missing g_DB counts as still there, which matches the old behaviour of saying nothing without a database. The optional instead text lets Syaryo::save keep its extra line, 車両は登録できません。 I still need to check that saysGone absorbs DbError the way the removed catch blocks did.

Then Command1_Click resets g_PickCode to 0 when the picked customer is deleted, so it falls into the existing path that returns focus to KokyakuCode. frm顧客のみ::Command2_Click returns early and keeps what the screen shows. sayIfGone keeps its order: the customer first, and the vehicle only if the customer is not gone. The vehicle check goes through saysGone with a storedVehicle(...).has_value() predicate, still limited to 0 < vehicle ≤ g_MaxSyaryoID. Several callers used to test code > 0 themselves, and Command1 can now pass 0, so I need to check that saysGone ignores non-positive codes rather than asking isDeletedCode about them. Syaryo's customerGone goes away.

A test should cover each way a window is handed deleted customer 1, or its car 11. That means opening the window with it current, typing the code into KokyakuCode, and taking a picker's choice. In each case the window must say the record is gone and name it. It must not keep the code. Its store command must store nothing under the record, even when the other required fields are filled in.